The `info` command does not report the volume label of a FAT volume, either in its text output or in its `--json` output. Users who are identifying a disk image want to see the label next to the geometry. It should appear as a "Volume label:" line and as a `label` field in the JSON.

PrintFatInfo prints the boot sector geometry of the selected FAT volume. In JSON mode it builds a JsonObject that ends with root_key, and in text mode it ends with the "Root directory key:" line. The volume label appears nowhere. The entry-check header that the directory walk is starting to use already understands the volume label entry, since the walk treats that entry as not being a file. So I plan to include that header and call the helper it provides, FatVolumeLabel(fat), rather than parse the root directory a second time inside the CLI code. I still need to confirm how that helper handles a volume with no label entry, and whether it uses the label entry or the label field in the boot sector.

I will add the label as the last JSON key, after root_key, and as the last text line. The exact-string JSON test therefore only gains a trailing field. Tests should check "Volume label: FAT_REC_1" on the reference image, the full JSON string, and that each generated volume reports its own KESTREL-prefixed label.